When textures are packed, a texel rectangle is carried alone unless another rectangle on the same page fully contains it. Real levels often map several textures onto partly shared texels, so those shared texels are copied once for each texture and fill the output pages twice. Overlapping rectangles on a page should be carried as one where that costs no more texels than keeping them apart. A slight overlap whose combined box would be mostly empty should stay separate. Every texture must still find its texels, and the packing must come out the same on every run.

Today PackTextures gives every drawn rectangle its border through WithBorder. It sorts the rectangles largest area first, breaking ties by page and coordinates. It keeps a rectangle unless one already kept on the same page, tracked in keptOnPage, contains it. A contained rectangle records its container in keptIn. This removes exact duplicates and nested rectangles. It does nothing for two rectangles that only partly overlap: both go into p.rects, and the texels they share are packed twice. On pages where many textures reuse one region, that is where the waste comes from.

The fix I want is to merge overlapping rectangles of a page into their bounding box, but only when that box's area is no more than the two areas added together. Containment passes that test, because the union is simply the container. So does a heavy overlap. An L shape whose corners touch fails it, since its box is mostly empty. Merging every overlap blindly would trade duplicated texels for empty ones, so this area test is the limit. I compute the area as a 64-bit product so that large pages cannot overflow the check. I also treat touching edges as overlap, using inclusive comparisons, to match how the rectangles store their bounds.

A single pass cannot do the job. A merged box can now overlap a rectangle that it missed before, so I repeat the passes over each page's list until a pass makes no merge. A chain of three rectangles, each overlapping the next, then ends up as one. This always ends, because every merge leaves one rectangle fewer. The area-sorted single pass suggests itself as the place to extend, but containment checked in area order cannot express a growing box. A per-page loop that runs to a fixed point is simpler.

Once merging is done, the size-based order no longer means anything. So I sort each page's rectangles by y0, then x0, and append pages in map order, which keeps p.rects the same however the textures arrived. keptIn then has to be rebuilt: for each bordered rectangle I look for a kept rectangle that contains it. That always works, because a merged box holds everything folded into it. The search runs over all of p.rects and not one page at a time. I need to check that TexelRect::contains compares pages. If it does not, identical texels on two pages could map to the wrong rectangle. The old rectangle area in `bigger` used int and goes away with the sort.

The later step, tallest first and then widest onto the first page with room, takes p.rects as before. Whatever reads keptIn should see no change beyond the new indices. Each source page's rectangles are merged separately, so no merge ever crosses pages.

The tests should fix the rectangle counts for the main cases. Two halves that overlap by most of their width become one rectangle. A chain of three overlapping rectangles becomes one. An L whose corners touch stays as two. The same texels on two different pages stay as two. Each case should also go through the existing soundness check, so that every texture still lands inside its carried rectangle. The existing randomized test still pins down a packing that is free of overlaps and the same from run to run.